Reading a track file currently copies every line into its own string, and the engine's look-ahead scans then work over those copies. Track files can be long, so this costs allocations on every read. Lines should be held as views into the file's bytes, without per-line copies, and behaviour should not change.

Today ReadTrackText splits the file into a vector of std::string, and Engine::SetLinesAhead takes a span of those strings. ScanAhead and StartTwoNoteTremolo walk linesAhead_ as const std::string& and hand each line to ParseTrackLine. I want TrackText to own the file's bytes and keep its lines as string_views into them. A new splitter returns views, and the old SplitLines becomes a copy of its result. Moving the byte vector keeps the views valid because the heap buffer stays where it is. linesAhead_ then becomes a span of string_view, so these two loops bind each element as a string_view by value. ParseTrackLine probably needs to accept a string_view, or already does; I still need to check that.

The catch is lifetime. Views must never outlive the bytes. In the tests, Run and the tempo test build string_view vectors over std::string vectors that stay alive for the whole call. Tests should show that ScanAhead and the tremolo look-ahead give the same results as before. That includes a last line without a line end and lines ending in CR LF, where SplitLineViews drops the '\r' just as the old splitter did.